The splitter reports the end of a run itself: it resets the progress, sets the caption, shows the finished or refusal message and closes the window. That couples it to window UI, and every progress-only sink (console, throttled progress) must stub out the caption, message and close. The run should report progress only and leave the end of the run to its caller.

Today SplitReplay calls ReportEnd after Split. On a refusal it shows the refusal message; otherwise it sets the progress value to 0, sets the caption to "Open" and shows "Finished". In both cases it then closes the window. Because of that, WindowOps carries SetCaption, ShowMessage and CloseWindow. Sinks that only track progress, such as WindowFlow::Progress and the console's ops, stub them out as empty overrides. I will drop ReportEnd and move those three operations down to FormPlatform, the only place they mean anything. The caller, probably the window flow once all replays are done, then reports the end on the window's thread, with the same texts. I keep them on FormPlatform and not in a separate interface, since only the form needs them.

With the stubs gone, Progress only forwards throttled progress values. Its comment should say just that. Every caller of SplitReplay needs checking, because each now has to report the end itself. The tests should pin down that a normal run records only "max 3" and ends with the value at 3, and that a refused run makes no window calls at all.